When several first-layer adhesion options are enabled together (skirt, brim, raft), only one of them actually takes effect. The others are silently ignored. Users should be told which enabled settings are being overridden, so they know a configuration won't produce what they asked for.

Right now `validateParams` only walks the parameter bounds and throws on values that are out of range. Nothing looks at combinations of settings. The first layer gets exactly one of skirt, brim or raft, with skirt taking precedence over brim. A user who enables brim together with skirt, or raft together with either, gets no sign that those settings do nothing. That is not an invalid value, so throwing from validation would be wrong. What I want is a separate function that returns a list of human-readable notes the caller can show as warnings.

I take the winner from `SkirtEnable`, then `BrimEnable`. If neither is on, nothing is overridden and the list is empty. Raft alone also yields no note. Brim is reported only when skirt is also on. Raft is reported whenever skirt or brim wins. This ordering has to match the actual precedence in the first-layer code, which I still need to check. I also need to wire a call site that surfaces the notes. Tests should cover:
- every on/off combination of the three flags, with exact note counts and text;
- an empty result when no flag is enabled or only raft is.